A move of a user's file onto its target is not whole across a power cut. On disks like FAT, where a rename is two separate folder writes, a cut can keep the freed old name and lose the new one. The file is then left with no name and cannot be recovered. A move must end wholly old or wholly new at any cut, as the other kinds of change already do.

Today the Move entry in ChangeJournal renames the source onto the target. "ready" records the source's digest, and scratch is documented as a name the change never makes. A start works out where the file is by looking at the source and target names only. A disk that keeps or loses each folder name on its own can therefore drop both. The power-cut test for moves is disabled for exactly this reason. I could not make the rename itself atomic, so the file needs a second durable name before "ready". I will reuse the entry's scratch name for it: a hard link where the disk supports them, a copy where it does not. That name stays until tidying.

The journal comment must now say that scratch is that second name. The "no byte copied" wording has to go, because the copy fallback writes bytes. Recovery also needs work. A target whose digest matches and whose source still names the same file counts as new. When the source name is gone and the target is not new, the scratch name stands in for the waiting file. The re-enabled test should cut at every point, including the "second name" points. It should keep kept copies by hard link only, since a half-written kept copy made by copy can survive a cut before "ready".